The meter decodes adapter reports while holding a reference to the window and writing into it as it goes. That ties decoding to one window and makes it hard to run on its own. Decoding should take the user's settings as input and return what the window should show. The window applies that result separately. This benchmark of reading from the HID device needs to keep working that way.

The benchmark builds a HeadlessWindow, builds the Meter on that window, and calls HidSegmentData from the device's data handler. The handler's outcome is thrown away, because today the meter writes USBtxt and the decoded display into the window itself. With the window being pulled out of Meter, Meter is now built from the profile flags alone. HidSegmentData takes the window's user settings as FrameInputs and returns a UsbReportResult, which carries the outcome plus an optional FrameResult when a report completes a frame.

In the benchmark I pass window.user to the handler. When result.frame is set, I call window.apply on it, so the measured work still includes updating the window, as it did when Meter wrote to the window directly. The result of apply is discarded, as the old outcome was, because the benchmark only counts the reports it receives and the data it loses. Reports that don't complete a frame carry no frame result, so nothing gets applied for them.